When DISPLAY names an X server that does not answer, the program today quietly runs headless, draws nothing, and keeps going until it is killed. It should fail at once with a clear message and a nonzero exit status. When DISPLAY is unset, the headless run should say once that nothing is shown, and tests should stay quiet.

Today main() calls PresenterOpen() and ignores the result. Inside PresenterOpen the DISPLAY value is read, and any failure just leaves the presenter inactive. So an unset DISPLAY, which is the documented headless mode, looks the same as a DISPLAY that points at a dead or wrong server. I'll have main check getenv("DISPLAY") itself. If it is empty or missing, the run stays headless. Otherwise a failed open prints the DISPLAY name to stderr and returns kConnectionLostStatus. That reuses the status already used for a lost connection, so I'll note on the constant that it now covers this case too. Growing PresenterOpen's contract instead would affect every caller, and the tests probably call it too.

For the headless notice, the presenter header gets two hooks. main() turns on reporting. Window creation tells the presenter whenever a top-level window is made with no display, and the message goes out only on the first one. Because only main turns reporting on, tests that create windows headlessly print nothing. Child windows don't trigger it. Tests should pin down three things: the exit status and the message for an unreachable DISPLAY, a single notice when DISPLAY is unset, and silence when reporting was never enabled.